The whole-frame count can only be computed from a full track-attributes record. The data-copy code therefore has to assemble a throwaway record just to count frames. Counting should work directly from a data offset, data end and sample width, with the same results as today.

Today `whole_frames` takes an `Attributes` but reads only three fields: `data_offset`, `data_end` and `bytes_per_sample`. It returns 0 when the end is not past the offset or the width is zero. Otherwise it divides the byte span by twice the width. `header_frames` has a real record to pass. `COPY_DATA` has only the offset, end and width, so it fills a local `Attributes` named `span` by hand. That is clumsy, and it hides which fields matter. I'll make the function take the three values as plain parameters and keep its logic the same. `header_frames` will pass its fields, and `COPY_DATA` will pass its values directly. Its width argument probably deserves a look so it matches what the old `width` gave. The header comment also needs rewording.

The probe test should cover the same cases through the new signature. A trailing partial frame is dropped: 23 bytes at width 2 gives 5. A partial frame at width 3 is dropped the same way. An end before the offset gives 0. A span past 32 bits, (3<<32) bytes at width 3, must give 2^31 without truncating.